In the verse reader, the verse-number column is too narrow. Three-digit verse numbers have their left digits cut off, because the numbers are drawn in a larger, bold style while the column is sized for the reader's normal font. The column should always be wide enough for three digits in whatever font the numbers actually use. That must also hold after the reader is first shown in the window or restyled. Separately, in the book grid, the Old and New Testament headers stretch when there is spare height. They should keep their natural height instead.

Right now `rebuild_rows` sizes the number column from the reader's own `fontMetrics()`, taking the width of "000" plus 4. The verse numbers sit in a label inside each `VerseRow`, and the style sheet makes those labels larger and bold. So the real text is wider than the space reserved for it, and three-digit numbers lose their leftmost digits. There is a second problem: the style sheet only reaches the rows once the reader is part of the window. A measurement taken before that, even on the row's label, still sees the unstyled font.

My plan is to measure on a real number label. I'll take row 0's label, call `ensurePolished()` on it, and read its font metrics. I'll use the larger of that width and the reader-font width, plus the same 4. Row 0 has to exist first, so I'll move the create-hide-connect logic out of the loop in `rebuild_rows` into a `pooled_row(index)` helper. The loop and the measurement can then share it, and there is no duplicate creation code. I'll cache the result in `number_width_`. I'll re-measure in `showEvent` and in `changeEvent` on `StyleChange` or `FontChange`. When the width changes, I'll apply `setFixedWidth` to every pooled row's label. When it stays the same, I'll return early so label widths aren't reset for nothing. The alternative is to rebuild all rows on those events. That would also redo the layout and the active-row state, which is more work than the fix needs.

Edge cases. `number_width()` creates row 0 even for an empty chapter, but that row is just a hidden pooled widget. Taking the maximum with the reader's font keeps the width from shrinking if the styled label is somehow smaller. Re-measuring on every show is cheap because the early return keeps it from touching the labels' widths. The header file needs the new declarations, the two event overrides, and the `number_width_` member initialised to 0.

In the book grid, I'll give the headers a Preferred/Fixed size policy so they stop growing when the button rows hit their maximum height. A test should pin down three things. After the reader is shown in a styled window, the number label is at least as wide as "000" in that label's own font. After a style change that enlarges the number font, the existing rows' labels widen. In a tall grid, the header heights equal their size hints.